The File menu can open or create a database and save the current page as HTML or the selected books as XML. It has no way to bring books in from elsewhere, such as a spreadsheet, a Goodreads or LibraryThing export, or a Tellico collection. It also cannot write out the whole catalogue or a category. People moving from another cataloguing tool have to retype everything. Users want Import and Export entries in the File menu, with status-bar help, that lead to those flows.

The main frame builds its File menu from actions keyed by the Cmd enum. Each action gets its menu text and its status/tooltip text from the kCommands table. The two strings of a tooltip are separated by a newline, with the long description first and the short tip second. The import reader and the Tellico reader and writer are being written in other files, and two new command ids, ImportBooks and ExportCatalogue, go into the command enum. This file only needs to expose them. I add two rows to kCommands, wrapped in QT_TR_NOOP so translators pick them up. I put them right after the save-as entries so the table order follows the menu. Then I add a separator and the two actions between the save-as group and the page-setup/print group, since import and export belong with saving rather than with printing. The ids have to stay clear of existing ones. 32840 and 32841 differ from the values listed in the enum, though I still need to check them against the full enum.

The access keys I pick are &I for Import and &C for Export Catalogue. I should check that neither clashes with another File menu mnemonic. The ellipsis is right because both open dialogs. The actions still need slots connected wherever the other commands are wired to handlers. A test should check that the File menu contains both actions in that position, and that each resolves to non-empty text and a status tip from the table.